The regulator tab simulates each proposed controller (I, P, PI, PID) and the loaded one, but it says nothing about how robust they are. I want the tab, and the report's "Robustnost regulatorjev" table, to show the maximum sensitivity Ms, the gain margin and the phase margin for each proposal and for the panel's controller. The figures must match what the simulations do: the same sampled process lag, the same dead time rounded to whole samples, and the same filtered derivative. Otherwise the margins would describe a different loop from the plotted curves. The existing simulated responses must not change.

Today the sampled model used by the closed-loop simulations is private to this file. The anonymous namespace holds `LagPole`, which turns a time constant into a discrete pole and returns 0 (pass-through) when t ≤ 0.01·h. It also holds `DelaySamples`, which rounds deadTime/h with `RoundToInt` and falls back to 5000 when h is 0. The `SimulatedPid` constructor works out the derivative filter inline. It takes td = kd/kp, with 0 when kp is 0. It sets beta to exp(−5h/td) when 0.01·h < 0.2·td and to 0 otherwise. The gain cD is (1 − beta)·(1/h)·kd, with 1/h falling back to 1e6. `SimulateLoop` and `SimulateCascade` both use these helpers.

The robustness figures need exactly this discretization. Ms and the margins come from the loop's frequency response, so the lag pole, the delay in samples and the derivative filter have to be the ones the simulation applies. If the robustness code wrote its own copy of these formulas, the two could drift apart quietly, for example in the 0.01·h and 0.2·td thresholds or in the `SafeDivide` fallbacks. A change to one copy would then make the margins describe a loop nobody plots. So I want one definition that both the simulation and the robustness evaluation call.

I'll make them public static members of `TRegulator` in its closed-loop simulation section: `SampledLagPole`, `DeadTimeSamples`, and `SampledDerivative`, which returns a small `DerivativeTerm` holding Beta and Gain. That keeps them beside `SimulateLoop` and `SimulateCascade`, whose behaviour they define. `SimulatedPid` will take its beta_ and cD_ from `SampledDerivative`, and the two simulations will call the renamed helpers. The bodies keep the same conditions and the same fallback constants. `DeadTimeSamples` still returns int and is still widened to long long at the call sites. Nothing numeric changes, and the header comments will state the pass-through case, the ties-to-even rounding and the value 5000 for h = 0.

Other parts need to change as well. The header needs these declarations. The tuning code needs one place that builds the four proposals with their type and gains, the robustness factor applied to Kp and Ki but not to Kd, as `SimulateResponses` does now. That way the simulation and the robustness evaluation share the proposals too. The regulator page needs labels for each proposal and for the panel controller. It also needs to keep the panel's controller so it can judge it again when the sampling time changes, and it needs rows for the report table. The robustness module itself probably calls these helpers, but I still need to check how it is wired in.

Tests should pin the exact values. `SampledLagPole` returns 0 at t = 0.01·h and exp(−h/t) just above that. `SampledDerivative` gives Beta = 0 when kp = 0 or when kd/kp is small against h, and Gain stays finite when h = 0. `DeadTimeSamples` returns 5000 when h = 0 and rounds ties to even. A regression test should also check that `SimulateLoop` and `SimulateCascade` produce the same curves as before for a few process and controller sets, including a P-only and a PID case.